Tidy the program panes code and its test so they follow the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The two actions that take the user to a word's source line, "go to word" and "toggle breakpoint", each repeat the same lookup and complaint. Nothing the user sees should change: the same status-bar texts, the same messages, the same behaviour.

In the panes code, a few lines run past the column limit: the `SetProgram` call in `OnProgramChanged` and the `names` assignment in `ShowHovered`. `GoToWord` and `ToggleBreakpoint` both ask `m_frame.Marks()->LineOfWord(word)`, format a "no line" message with the word as three hex digits, `Say` it, and return early. I am pulling that lookup-and-complain step into one small member that takes the message template and returns the line, so each caller keeps only its own wording and its `line < 0` early return. The message texts themselves stay exactly as they are. While I am in that file, I am wrapping the long lines.

The test in `tooltipAndStatusBarUseTheProgramsNames` has the opposite problem. The `kLines` table packs two entries per line in hand-aligned columns, which is hard to read and to extend. I am putting one entry per line. The two `QTRY_COMPARE` calls on the status bar message are split across two lines but fit on one, so I am joining them. This is purely a layout change to the test. The expected strings such as "R12 = presses = 3", "OPTION = 255" and "0x8C = 1", the mouse positions and the `Step` calls all stay the same, so the test should pin down exactly what it did before. It still needs to pass unchanged against the refactored panes. The breakpoint and go-to-word messages are probably worth a quick manual check, since no test shown here covers them.